Decoding mail text is slower than it needs to be. Japanese mail in ISO-2022-JP goes through ICU for every line, and UTF-8 still relies on a second decoder whose output is only assumed to match ICU's. I want Decode to read plain ASCII, well-formed UTF-8 and ordinary ISO-2022-JP faster. The result must be exactly what ICU alone would give, including the invalid-byte report. The tests must prove this directly for broken input, unusual escapes and every JIS X 0208 cell. A silent difference would corrupt Japanese mail in ways users cannot spot.

Today ShortcutsReadAsIcuReads checks the ASCII shortcut in an indirect way. For each byte below 0x80, except SO, SI and ESC, it decodes the byte alone. It then decodes the same byte followed by 0xFF, which forces the ICU path, and compares that result's first unit with the first. For UTF-8 it builds random text, encodes it with Qt, and expects Decode to return that text, plus a U+FFFD when 0xFF is appended. None of this looks at hadInvalid. The UTF-8 check compares against Qt, not ICU. The 0xFF trick only works when a single trailing byte is sure to push the input off the shortcut and the part before it is untouched.

I'm adding two new shortcuts. One is a hand-written decoder for well-formed UTF-8, which replaces the QStringDecoder path. The other reads plain ISO-2022-JP through a per-cell table that is filled from ICU's own reading. With these, the 0xFF trick stops being a usable oracle. An appended byte changes how an ISO-2022-JP stream ends. Comparing only a prefix cannot catch a wrong invalid flag or a difference in how a segment is closed.

So I'd rather have a direct switch: a static SetShortcuts on TCodePageConverter that turns the fast paths off, so Decode goes through ICU alone. The header comment says only tests should touch it. In the test, a small DecodeWithShortcuts helper sets the switch, decodes into a TDecoded that holds both the units and the invalid flag, and sets the switch back to true. ExpectSameAsIcu compares the two runs, with the input's hex in a SCOPED_TRACE. A PrintTo for TDecoded keeps failure output readable. Because the switch is global, the helper has to restore it every time, or later tests would quietly run without shortcuts.

The coverage has to match the new paths. The code-page list gains 50221, 50222, 65000, 52936 and 1200. For each page, every byte from 0x00 to 0xFF is tried, followed by "ab", and so is a header-like line with '+', '~', '\\' and a tab. Those characters are where UTF-7, the ISO-2022 variants and the yen/tilde readings might disagree.

The random UTF-8 cases mix characters of every length, biasing half of them below 0x800. They also slip in a byte-order mark, an overlong C0 AF, an encoded surrogate, a code point above U+10FFFF, truncated sequences, a lone continuation byte and 0xFF. The BOM matters because the fast path keeps it, and ICU's 65001 behaviour on it must agree.

The random ISO-2022-JP cases mix the escapes mail uses (ESC $ B, ESC ( B, ESC ( J) with ones the fast path must reject and hand to ICU: ESC $ @, ESC ( I, ESC $ ( D, SO, SI and a lone ESC. They also include odd bytes such as 0x80, 0x7F and 0x1A. Double-byte segments draw rows and cells from the whole 94-by-94 square, unassigned ones included, and sometimes end on an odd trailing byte or omit the return to ASCII. Each case is run through 50220, 50221 and 50222.

Random draws can miss single cells, so a separate test, EveryJisX0208CellReadsAsIcuReadsIt, goes through every row and cell from 0x21 to 0x7E. Each pair is tried once alone inside ESC $ B … ESC ( B, and once doubled between ASCII letters and closed with ESC ( J. That pins down the table, including cells ICU does not read as one character, which must fall back to ICU.